On a security's detail screen, tapping a member of an index's constituent list does nothing. There is also no way to glance at a second security without leaving the one already open. What is wanted is a pop-up window over the whole screen, covering the tab bar too, that shows the tapped security's price, order book, intraday chart and candles. It should keep refreshing with the screen's timer and close without disturbing the underlying screen. Users browsing an index or a board need this to check a member quickly and come straight back.

Right now StockDetailViewController implements ReturnIndexSupplyStock as an inline stub that returns an empty result. Its comment says the pop-up has no view yet, so a member tap opens nothing. A PopStockDetailView now exists with its own delegate protocol. The right-hand stock panel also has a delegate interface through which taps on intraday-chart members probably arrive as ReturnTlineStock. The controller has to adopt both RightStockDetailPanelDelegate and PopStockDetailViewDelegate. SetupRightPanel must also set the panel's delegate, not only parentTarget.

I will make the controller own the pop-up's whole life. ShowPopStockDetailView(code, name) builds it and requests its data. The data-pool callbacks already arrive here for 2940 dynamics, 2915 order book, candles and minute lines, and refresh() already runs on the timer, so the pop-up can be fed and refreshed from the same place. It would be wrong for it to fetch data on its own. I keep only a base::Weak<PopStockDetailView>, because the view tree holds the pop-up. When the user closes it, the weak pointer simply expires and no teardown ordering can dangle. A small popOn(code) helper returns the pop-up only when it is open on that code. Every callback then forwards to it without confusing its replies with the main security's. That matters because ProcMinLine also serves added comparison stocks, and the pop-up code may equal one of them.

For placement, the pop-up covers the tab bar controller's view when one exists, and otherwise the window. SetHelpTip already shifts a screen-space rect up by the status bar height for the tab bar view. I will lift that offset into a static inTabBarView and use it for both the help tip and the pop-up. A missing host view or an empty code returns without building anything. RequestPopStockKLine asks for candles only once the candle tab is chosen. refresh() re-requests them only if hasReqKLine. OnClosePopStockDetailView lets the controller drop its state.

A test should open a stock and call ShowPopStockDetailView for another code. It should assert that popStockDetailView() is non-null and compare goldens for the intraday tab. Then it should switch to the candle tab, which pins both the routing and the placement over the tab bar.